When the server sends a burst of malformed lines, such as many LST lines whose last field is not an integer, the client should show only one error box. Every other error, including those from lines that arrive while the box is open, should go to the status log in arrival order, each with the exact text the box would have shown. Today boxes can pile up on top of one another, and the lines behind a failing one can stall until more bytes arrive. That leaves the user buried in dialogs and can leave the session hanging.

Today a failing line throws out of the channel's line loop. The framer has already taken that line and the ones before it out of the buffer, and the error goes on to the error box. The box is a modal critical dialog with its own nested event loop, so socket reads keep arriving while it is open. Each read that hits another bad line raises another error, and that error opens another box on top of the first. Separately, whatever sat in RecvBuffer behind the failing line probably waits for the next read notification, so a challenge in the same packet goes unanswered.

The cure has two parts, and both belong in other files. The error handler opens a box only when none is open. While one is open, it writes each new error to the window's log, using the same text the box would show: the "'x1' is not a valid integer value." form, with the trailing full stop. The channel, after an error, posts a queued call that handles the remaining lines, so they run inside the box's loop if one is open. The application entry point has to hand the form's AppendLog to the error box once the form exists. It also has to put back the plain box after exec returns, so errors raised while the window is torn down never reach a log that is gone.

Here I want a window-level wire test that uses the real error box, not a stubbed handler. The channel tests stub the handler, and a stub never runs a nested QMessageBox loop, which is where the pile-up happens. The test signs in and sends the first half of 200 bad lines in one packet. A 1 ms QTimer scans the top-level widgets for visible QMessageBoxes and tracks the most open at once and every distinct box seen. When exactly one is open, it sends the second half in chunks of 10. Those lines must arrive while the box is open, or the test proves nothing about that window.

Dismissal needs care, so a failure cannot hang the run. The watcher clicks Ok on the active modal box in three cases: once 199 errors are in the log, as soon as more than one box is open, or after 10 seconds. The outer wait allows 20 seconds and streams the logged count on failure. A short pump afterwards catches any late second box.

The assertions are that at most one box is ever open and only one box ever appears. The log must hold exactly 'x1' through 'x199', in order, matched by the " is not a valid integer value." suffix. 'x0' is absent from that list because it went to the box. I also need the QtPrinters header so a QStringList mismatch prints readably, plus the QElapsedTimer, QMessageBox, QTimer and algorithm includes and ErrorBox.h for the installer that takes a log sink.